The demo disc covers the town but not the shop and item screen. Its message file, its labelled pictures, the scroll arrow and the item icons, and the shop member names are all missing, so those screens cannot be exercised on a synthetic disc. The demo should supply them for both editions, with full-width text in the Japanese one. The new pictures should stay out of the demo HD pack, as the town pictures already do.

Today the town builder makes one message file, 644, whose line n reads "644:n" (full-width in the Japanese edition), plus the labelled town pictures 340-349. The HD pack writer skips those pictures with an inline range check. The shop screen needs its own message file 267, pictures 356-365, the item screen picture 399, and a scroll arrow and item icons in the interface pages file 201. I'll keep the shop files in the same town builder, and rename the header's comment to cover both. I'll make MessageFile take a label and a line function so both message files share the complemented CR LF layout. DemoShopLine mirrors the town line format but uses kssjis::FullWidth with a full-width colon, because the Japanese printers print only two-byte characters.

The native-picture rule now covers three ranges, so it moves into DemoPictureStaysNative and the HD pack writer calls that instead of repeating the bounds. The arrow (sprite 344) and the icons (sprites 727 + id) have to be painted into file 201 on the page at video memory (384, 0). They also need sprite-table rows, and the header pulls in demo.h for DemoFile, which the painter takes. DemoDiscFiles and DemoDataRecords must call the painter and DemoShopSpriteRows. A test should pin down the "267:n" text per edition, the skipped picture rows, and that the icon sprite rows point at the painted cells.